The updater turns integers into decimal text for messages, temp names and journal lines by calling std::to_string on int, int32, uint32, int64 and uint64, which pulls in a separate conversion path for each type. We want a single shared conversion whose output stays exactly what std::to_string gives today, including the sign and the extremes.

Error texts, temp and free file names, rollback journal lines, registry transaction lines and size notices all build their digits with std::to_string today. It is called on int, std::int32_t, std::uint32_t, std::int64_t and std::uint64_t. The header comment I'm writing says this costs the updater four conversion routines and their helpers, and I want one. So I'll add a template in base/Text.h. For signed values it takes the magnitude into std::uint64_t and passes a negative flag, and unsigned values go straight in. The call sites then switch over, and each one that lacks it needs the base/Text.h include.

The tricky case is the most negative value. Negating INT64_MIN as a signed number overflows, so the signed branch computes 0 - std::uint64_t(value), which wraps to the right magnitude. The test should compare against std::to_string for every width. The inputs are 0, the 9/10 boundary, small negatives, 4294967295, -2147483648 and the int64 limits. Each one is cast to uint64, int32 and uint32, so the truncated and wrapped forms are covered too.